The terminal commands do not honour a settings file the way its text reads. ConnectionFor turns the file's choices, and any options given, into list positions, then rebuilds the baud, data-bit, stop-bit and parity texts from those positions before checking them, so the file's own text is never used. Every port also carries a full copy of the settings record, and each open works out the line again. I want the line decided once, from the file's text with options on top, and shared by every port. A file lacking a usable rate or width should still work when the option supplies one.

Today ConnectionFor starts from a ConnectionSettings with index fields (baudrate 0, databit 1, stopbit 1, paritybit 0) and replaces it with ReadConnectionSettings when a settings file is given. The options are then written over those indices: --baud becomes a position in BaudRateTexts, and the widths and parity become 0/1/2 codes. At the end every text field is regenerated from its index, DeriveLineSettings runs only as a yes/no check, and the whole ConnectionSettings is returned. PrepareTerminalWork then copies that record once per port with com replaced. SerialLink::Open derives the line a second time and can still return SettingsRefused with kLineSelectionMissingCode.

The cause is the rebuild of the texts from the indices. Whatever text the file holds for stop bits, parity, rate or width is thrown away in favour of the stored positions. If a position is out of range, the list lookup gives an empty text and the check fails, even though the text in the file might have been usable. Deriving the line is what the rest of the program is built on, so the command line should derive it from the file's text and not from positions.

My plan is to read the file, put a given --baud or --data-bits into baudrateText or databitText before deriving, and call DeriveLineSettings once. The result is kept as a LineSettings, together with the file's port and switch command, in a small PortConnection. An option then stands in for a list in the file that has no usable selection. The options are applied again on the derived line as QSerialPort values, which also covers the case with no settings file. --baud is still checked against BaudRateTexts with the same message, and the switch command check against kSwitchCommandSize is unchanged apart from now reading the new field. I prefer this to patching the index arithmetic, because the indices are exactly what lose the file's meaning.

TerminalWork loses its per-port vector of ConnectionSettings and holds one line and one switch command, since every port shares them. SerialLink::Open takes a port name and a LineSettings, so its derivation and the missing-selection refusal go away. The check now happens only in ConnectionFor, where the message can name the file. Every caller of Open and every reader of work.connections has to change; the SerialLink tests need a Line8N1 helper next to the existing settings helper. kLineSelectionMissingCode may end up unused, which still needs a look.

One edge case needs care. Without a settings file, the line now starts from a default-constructed LineSettings instead of the list entries at positions 0/1/1/0. I have to check that those defaults really are a usable rate and 8N1, or the no-file case behaves differently. switchCommand defaults to ConnectionSettings().conf, which is what a fresh ConnectionSettings gave before. The "no usable baud rate or data bits" message is now given only when a file was read, which suits its wording.

Tests should check several things. A file whose stop-bit and parity texts differ from the defaults comes through into the line. A file with an unusable rate succeeds when --baud is given and fails with the file-named message when it is not. An unlisted --baud is refused. The options override the file's widths, stop bits and parity. An empty or overlong switch command is refused. Every port gets the same line and switch command. The SerialLink tests should keep opening pseudo-terminals by path with Line8N1.